A client that trickles its request headers (or its TLS handshake) a byte at a time never trips the idle timeout, so it can hold a connection slot indefinitely and exhaust the server's connection limits. The server should give each connection a bounded total time to deliver its request line and headers, settable with --header-timeout and the serve header_timeout option.

Today ServeLimits offers idleSeconds, and the libmicrohttpd time-out it maps to only bounds the silence between a client's bytes. A slow sender that keeps each gap under that limit keeps its connection for as long as it likes. I want a second limit, headerSeconds, defaulting to 10. It counts from the connection's start, or from the end of the answer before, until the request line and headers are all in, however steadily the bytes arrive. The library has no such deadline, so FleetServer gets a HeaderDeadlines watcher, held as a unique_ptr and forward-declared in the header so its thread and lock stay in the implementation file. When a deadline passes, the watcher shuts down the socket instead of closing it. The library then sees the end of the connection on its own thread and frees it as usual. I do the shutdown under the same lock the library's closing notice takes, so a descriptor number reused by a newer connection is never hit.

The deadline is set on start and again after each answer goes out, and it is cleared once the headers are in, so a long answer isn't cut. I also reword the idleSeconds comment, since that time-out also covers an answer that is not taken in. The CLI flag, config key, usage text and help need the new option. Tests should pin three things: a trickling client is dropped after headerSeconds, a steady keep-alive client survives across several requests, and a slow answer isn't cut.